The source is not laid out to the project's formatting rules. Long statements are still wrapped at a narrower width, and access specifiers are indented. Bring the code in line with the configured format so a formatter check passes and later diffs carry no layout noise.

In the colour dialog's IDOK branch, the call to GetDlgItemIntRange is split so that DataBoxFontSizeMax(g_settings) starts the continuation line. The formatter, at the project's current column limit, fills the first line up to that maximum argument and carries only kDataBoxFontFieldChars over. The same reflow shows up elsewhere: one-line function bodies get collapsed, ternaries break after the equals sign, and access specifiers lose their indentation. This is a pure layout pass. Argument order and values stay the same, so the clamp between kMinDataBoxFontSize and the maximum is unchanged, and so is the write to g_settings.dataBoxFontSize.

I am running the formatter over all the touched files instead of rewrapping lines by hand, so the whole tree agrees with one configuration. No behaviour changes. The existing dialog and chart tests should pass untouched, and a clean formatter check is the only new thing to confirm.